The AVX2 brush stamping code carries two hand-written copies of the same per-byte premultiplied scale: one in StampEight, where the brush color is tinted by the sample strength, and one in OverSpanAvx2, where the destination is scaled by the source's inverse alpha before source-over. The copies must stay bit-identical to the scalar path, and keeping two long intrinsic sequences in step invites drift. I want one shared definition of this step, with results exactly as they are today. While I'm in the file I also want the misindented cubic block and the oddly wrapped signatures and expressions tidied up.

Right now StampEight sets up colorRB and colorAG by splitting f.color into its red/blue and alpha/green byte pairs. It then multiplies each pair by k, spread into both 16-bit halves as kk, adds round (0x00800080), and applies the add-high-byte-then-shift trick to get an exact per-byte division by 255. The two halves are masked with pairMask and agMask and ORed back together. OverSpanAvx2 runs the same sequence on the destination pixel d with inv = 255 minus the source alpha, except that it splits d inline instead of from precomputed constants. Apart from where the operands come from, the two are the same operation: each byte of p times k divided by 255, with k in 0..255 in every 32-bit lane.

My plan is a small inline LQ_AVX2 helper, ScalePremul8(p, k), that takes a whole packed pixel vector and does the split itself. In StampEight this means calling it with the broadcast color, which is already kept for the k == 255 blend, so colorRB, colorAG, round, agMask and pairMask all go away. The only extra cost is two AND/shift ops on a loop-invariant input, and the compiler will probably hoist them because StampEight is always_inline. The other option would be a helper that takes a pre-split pair. That would keep StampEight's precomputation explicit, but callers would have to know the internal layout, and OverSpanAvx2 would need to split d first anyway. Passing the whole pixel is simpler and matches how both sites think about the operation.

The arithmetic has to stay identical. Each 16-bit product is at most 255·255 = 65025, so adding 0x80 cannot overflow into the neighbouring half. Adding the high byte of each half and then shifting by 8 gives round(x·k/255) for k in 0..255. For the red/blue half I shift right by 8 and mask with pairMask. For the alpha/green half the result already sits in the high bytes, so I mask with 0xFF00FF00. I will copy the instruction order exactly so the bits match. The k == 255 blend in StampEight stays, and so do the live updates for k == 0 and zero output alpha. In OverSpanAvx2, inv of 0 still yields a zero contribution, so s passes through unchanged.

The rest is formatting with no effect on behaviour. The cubic branch in StampEight is indented one level short of its enclosing if constexpr and gets the right indentation. In the bilinear branch I bind the lower gathered row to a named `below` and the weighted row sum to `rows`, so the long nested expression becomes readable. The order of operations stays the same: top·(256−fy) + bot·fy + 128, shifted right arithmetically by 8. The continuation lines of SpanAvx2 and LanesAvx2 get re-aligned.

Nothing outside this anonymous namespace should need to change, because the helper is local. Other SIMD paths in the project, such as an SSE or NEON variant, may have their own copies of this scale and could get the same treatment. That is worth checking, but it is not part of this job.

For tests, the thing to pin down is bit-exactness against the scalar stamp and the scalar source-over. That means random premultiplied colors, coverage and opacity pushing k across the full 0..255 range, and in particular k values of 0, 1, 254 and 255. For the blend, source alphas of 0 and 255 matter, along with run lengths that are not multiples of eight so the masked tail lanes are exercised. Both cubic and bilinear variants should produce the same output as before for a fixed brush and path.